Two desktop tray tests rely on fixed sleeps and are flaky. The XEmbed tray test clicks the icon to close the panel, waits half a second, then clicks once to reopen it. Sometimes that click does nothing, so the test fails. The late-tray test waits a fixed 1.5 s after starting the app before it brings up a StatusNotifierItem host. That time has no tie to whether the app is actually waiting for a host yet. Both tests should wait on what the app really does, not on a clock, so they pass reliably under load.

In the XEmbed tray test, the panel is closed by a click on the icon, and then `QTest::qWait(500)` is followed by a single click that is expected to reopen it. The trouble is that the panel can hide itself when it loses activation to the closing click. A click that comes soon after is then taken as part of that same toggle and does nothing. No fixed pause is reliably long enough for this under load, and a much longer sleep only slows the test down.

I'd rather click, wait up to 3s for exactly one panel, and click again only while there are still no panels. I cap it at three clicks and then check `desktop.panels().size()` against 1. The loop condition checks for emptiness, so an extra click can never close a panel that already opened. The final equality still fails the test if no click ever worked, or if more than one panel appears.

In the LateTray test, the 1.5s sleep is meant to ensure the app is already up and waiting before `startStatusNotifierHost()` runs. Without that, the test doesn't prove the icon waits for a host that appears late. The app shows it is waiting by repeatedly asking the bus whether `org.kde.StatusNotifierWatcher` has an owner. So I open a `dbus-monitor` on the session bus with a match rule for `NameHasOwner` method calls, using the new `DesktopSession::monitorBus`, before starting the app. I read its lines until the quoted watcher name has appeared at least three times, within 10s, and only then start the host. An app that made its icon at once would ask at most once, so three asks is real evidence of polling. Starting the monitor before the app means no early ask is missed.

With both sleeps gone, `QTest` is no longer used here and its include goes. The session helper needs `monitorBus` added. It probably returns a spawned process whose stdout stays readable, since `spawn` only redirects stderr; that still needs a check. The tests themselves then pin down that a follow-up click reopens the panel, and that the icon appears after a host that comes late.